The test for a send run whose frame fails (a single time-out with SendFrame_Retry set to 1, or an error answer that must not be retried) is written as a data-driven Qt test with two named rows. The main-window state test elsewhere in the suite is written the same way. We want these two-case tests folded into one plain test function each, so that the suite no longer relies on data rows for trivial boolean variants. Coverage must stay the same: both cases still run and still check the same outcomes.

Right now failedFrameEndsTheRun has a companion failedFrameEndsTheRun_data that declares a bool column, errorFlag, and two rows. One row has a silent analyser on 0x84 with SendFrame_Retry at 1. The other has the analyser answering 0x84 with its error flag set. The body fetches the flag, builds a SendBench from quietBus options, sets SendFrame_TimeOut to 30, and starts the run. It then alternates tick and timeoutScan until the caption leaves "Stop" or 30 rounds pass. Finally it checks the caption, the single command received, the four status texts, the one prompt (errorAnswer or noAnswer), and that the link has nothing busy or outstanding.

The need is consistency. The same kind of two-row boolean table in the main-window state test is being turned into a loop, so I am doing the same here. I will drop the _data function and wrap the whole body in a for loop over {false, true}. The setup and assertions stay exactly as they are. Each pass builds its own VirtualAnalyserOptions and its own SendBench inside the loop, so nothing carries over between the two cases. The `run` reference and `before` are also declared inside the loop. I could have kept QFETCH and only renamed the rows, but that would not remove the data-driven form, which is the point of the change.

There are edge cases to watch. QCOMPARE returns from the function on failure, so if the time-out case fails, the error-answer case never runs in that execution. I also lose the per-row names in the test output. I accept both costs for a two-case test, and the comment above the function still names both cases. The Retry parameter must be set only in the non-error pass, exactly as before. The ternary that picks errorFlagFor or silentFor keeps working unchanged, because errorFlag is now the loop variable.

No other code has to change for this file. The behaviour being pinned down stays the same for both cases: one command sent, the run back at "Start", status "1", error fields empty, send count "0", the right single prompt, and a quiet link afterwards. Both variants still execute on every run.